Releasing a manual drag over a drop target that is disabled should behave like releasing over no target: the drop lands on the screen, not the disabled control. The drag-drop test doesn't cover this yet, so a regression could slip through unnoticed.

The data-driven test releaseDropsOnTheControlUnderThePointer already picks a widget to release over ("slot", "other" or the block itself). For each case it names the receiver it expects, and it spies on ManualDrag::DragDrop and on the block's Click signal. Disabled controls are not covered. The other exercises now refuse choices when a box shouldn't accept one, so the drag code should also treat a disabled slot as not a target. The expected receiver is then the screen.

I'll add a "disabled slot" row and set the slot's enabled state from the row, enabling it for every other row. Choosing the widget by endsWith("slot") keeps a single lookup for both slot rows, rather than adding another branch. The test should pin down that the drop goes to the screen while the pointer is still over the disabled slot. The drag logic that decides the receiver probably needs a look to check that it honours isEnabled.